Decoding the first frame of an animated WebP costs far more memory and work than the result needs. Today the still image comes from the full animation decoder, which keeps its own full-canvas buffers for compositing later frames, and the finished canvas is then copied into the output image. We only ever show the first frame. It should be decoded directly into the output image at its offset on the canvas, with the area around it transparent. Animations with a mismatched canvas size or an out-of-bounds first frame should still be rejected.

Right now DecodeFirstFrame sets up a WebPAnimDecoder in MODE_BGRA with threads off. It checks that the canvas width and height reported by WebPAnimDecoderGetInfo match image.Width and image.Height, pulls one frame with WebPAnimDecoderGetNext, and memcpys the whole composited canvas into image.Bgra. The anim decoder allocates and keeps canvases so it can blend and dispose later frames. For a caller that only wants frame one, that is wasted allocation plus a full extra copy of the picture. That is the cost I want to get rid of.

Frame one is always drawn on a cleared canvas, so no compositing is needed. The pixels are the first frame's bitstream placed at its offset, with transparent black everywhere else. I can reach that bitstream through the demux API. WebPDemux gives the canvas size through WebPDemuxGetI with WEBP_FF_CANVAS_WIDTH and WEBP_FF_CANVAS_HEIGHT, and I keep the existing equality check against the image dimensions. WebPDemuxGetFrame(…, 1, …) hands back an iterator whose fragment holds that frame's bytes. WebPDecodeBGRAInto then writes straight into image.Bgra at the frame's offset, using the full canvas stride, so nothing intermediate is kept. I'll wrap the demuxer and the iterator in unique_ptrs with small deleters so every early return frees them. One option was to keep the anim decoder and only drop the memcpy, but the anim decoder owns its canvas, so some copy or buffer would remain. Going through demux is the way to get no extra buffer at all.

Edge cases need care because I am now placing the frame myself. I reject negative offsets, non-positive sizes, and any frame that runs past the canvas. I write the bound as frame.width > image.Width - frame.x_offset, and the same for height, so the check cannot overflow. When the frame does not cover the whole canvas, I zero image.Bgra first so the surrounding area is transparent. When it covers the canvas exactly, the decode overwrites everything anyway and I skip the fill. The start position is y_offset times stride plus x_offset times four. The size I pass is what remains of the buffer after that position, so libwebp can do its own check. I'm assuming image.Bgra is already sized Width*Height*4, as the old memcpy implied. I should confirm that in the caller.

The includes change: <cstring> goes and <algorithm> comes in for std::fill. The demux header has to be available here. It was probably already included for WebPAnimDecoder, but I'll check, and check that the build links libwebpdemux. Nothing else in this file should need to change.

Tests should cover several cases. A single-frame animation covering the full canvas should give the same pixels as before. An animation whose first frame sits at a nonzero offset and is smaller than the canvas should place its pixels correctly, with transparent zeros around it. A canvas-size mismatch should return false. A malformed or truncated stream should return false without leaking.